Joining files writes the bytes of a UTF-16 or UTF-32 file straight into the output. The result mixes encodings, with stray byte-order marks and NUL bytes between the characters. The line handling also breaks: blank-line removal and the CR LF line ends do not work on such input. A file that starts with a UTF-16 or UTF-32 mark should be read as text and written as UTF-8 lines, like every other line of the output. Unmarked files and UTF-8 files with a mark, including invalid bytes and NULs, must still be copied unchanged.

Today the join reads each input as raw bytes and cuts it at CR, LF or CR LF. A marked UTF-16 file such as FF FE 'h' 00 therefore comes out as those same bytes plus CR LF, and the existing test even expects that. The stream reader can decode marked Unicode when opened with its unicode flag. But that path reads the whole file into memory and decodes it in one go. It is also a choice the caller makes up front, while the join has to decide for each file from its first bytes.

I will let reading work out the encoding from the mark. A reading stream opened this way looks at its first bytes. If they are a UTF-32 or UTF-16 mark, it decodes to UTF-8 as it refills its 256 KiB buffer. Otherwise the bytes pass through as they are. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark, so it has to be tested first. Each refill may only decode whole units. In UTF-16, a high surrogate at the end of a read waits for its low half. A trailing odd byte should still come out as a character and not be lost. The join then probably only needs to open its inputs through this by-mark path. That is worth checking against the join code itself, along with the way it decides a line is blank.

Several edge cases need care. In a UTF-16 file, CR alone, LF alone and CR LF must each end a line, and a last line without a terminator must still be written. A file holding only a mark gives no lines at all, so with an enter added after each file the output is just one CR LF for each file. Blank-line removal must drop both the empty line and the all-spaces line after decoding, exactly as it does for byte files. Files of different kinds can sit side by side. A UTF-8 file with a mark and an invalid byte keeps its mark and byte, a marked UTF-16 file becomes UTF-8, and an unmarked "c\0" passes through untouched.

The join tests should pin down a UTF-16 LE input with é, the euro sign and U+1F600 as a surrogate pair. They also need a UTF-32 BE input, run with both the add-enter and remove-blank options on and off. The old marked UTF-16 case turns into an unmarked one, "h\0\n\0", which must still come out unchanged. Alongside these, the stream reader needs its own tests. They should cover each mark kind, a UTF-8 mark that is kept, input too short to hold a mark, and a surrogate pair cut at the end of a read.